When a message box from the Qt message port closes, for example a "please enter the registration details correctly" warning, the keyboard does not reliably go back to the window and field the user was typing in. Without a window manager, nothing reactivates that window, so the next keystrokes are lost. After the box is dismissed, the originating window should be active again and focus should be back on the same widget, so typing continues without an extra click.

QtMessagePort::show builds a QMessageBox and runs it modally. The existing test only checks the text it sets. Once the box closes, the code does nothing to restore activation. Under a desktop window manager the WM usually hands activation back to the previous window. On a bare or offscreen platform nothing does, so QApplication::activeWindow stays empty and key events have no destination. My fix is for show to note the active window and its focus widget before it runs the box. After the box returns, it should reactivate that window and restore the focus widget if both still exist. I'd rather do this inside the port than rely on parenting the box, because the port is called from generic code that has no widget to pass in. I have to handle the case where no window was active beforehand and do nothing then, and the case where the window or widget is destroyed while the box is open. QPointer covers both.

The test needs real focus to be meaningful. It uses a window with two line edits, the second one focused and different from the default, and it waits with qWaitForWindowActive. A zero-delay timer accepts the modal box. Then the test waits up to a second for the window to become active again, asserts that focus is still on the same line edit, and types "clock" to prove the keys land there. It needs QLineEdit and QTest includes.